The device class's public header exposes the library's own plumbing to clients. Anyone can set a device's interface path or name, fake a hot-plug removal or arrival, call test-only counters, or send any control code unchecked. The event rules also fall short. A device that an unplug has closed still raises OnChange, and a client that answers OnDataAvailable with GetSamples gets errors after StopSampling or Close. The device must also survive the library closing and reopening its I/O around a system sleep while a client is using it. The public surface should be only what clients need, and the documented event behaviour should hold.

Today the header lists SetInterface, SetName, handleRemoved, handleArrived, nodesChanged, isOpen, holdsHandle, samplingIntervalUnits, samplesAccepted, waitSamplesAccepted, ioControlGet and ioControlPut as public members. Only a comment marks them as being for the enumerator, the tree or tests. The unchecked ioControlGet and ioControlPut accept any code, even though the public IoControl overloads restrict themselves to the listed get and put codes. The header comment also says every member runs on one client thread, which stops being true once a power thread can close and reopen the I/O during a system sleep.

I want these members private, reached by the library through a separate internals accessor that is a friend. I considered leaving them public and relying on a second private header, but the declarations would stay callable from any client. A friend struct keeps one class definition and lets the enumerator and the tests go through one narrow door. The tests then call DeviceInternals::isOpen(*device) instead of device->isOpen(). ZzIoPoint and ZzIoPointGroup are the only callers that need arbitrary codes, so I befriend them directly and keep ioControlGet and ioControlPut private. Once samplesAccepted and waitSamplesAccepted leave the header, nothing there needs <chrono>, so that include goes.

The power thread changes the threading story. Open and Close in the implementation file now take impl_->mutex and delegate to DeviceImpl::openIo and closeIo. closeIo gains a keepTree flag, and openIo reuses a tree that survived sleep, so the client's points and their settings remain. I rewrite the header comment to say the client still picks one thread, but the device guards itself against the power thread. Whether every other entry point takes the same lock still needs a look.

For events I document three rules next to EventDescriptor and ProcessEvents. Close discards anything posted before it. StopSampling discards the data notices. A notice is raised only if what it announces is still true when ProcessEvents gets to it. The last rule covers the FetchingSink case: the sink answers every OnDataAvailable with GetSamples, so a stale notice would turn into a failure. It also means an unplug that closes the device raises no OnChange, because the device closes before the change is reported.

Tests should pin down several things. After an unplug without warning, the device sink log stays empty. A closed device hears nothing when another unit arrives, while the enumerator still counts the change. A fetching sink sees no failures across StopSampling and Close. A sleep-and-resume cycle keeps the same tree and point settings. The internals accessor must report the open flag correctly while the device reads as removed.